The menu tests are split more than they need to be. The Chat menu has its own test that builds a fresh rig only to check that each pane navigates to the chat page. The View menu test builds its own menu bar and panes by hand instead of using the shared menu rig. That separate setup costs an extra include. I want the chat check folded into the navigation test, since both ask whether each menu index reaches its own pane. I also want the View menu test on the common rig, so every menu test starts from the same wiring.

Right now `NavigationMenuTest.EachIndexReachesItsPaneAndOthersDoNothing` clicks `mnuOptionsNavigation_Click` for every index from -1 to 16. It then expects seven browser calls per pane, the first four being GoBack, GoForward, Stop and Refresh, plus three navigations per pane: the pane's online address, its local cv page and the news-and-search page. Next to it, `ChatMenuTest` builds another `MenuRig`, clicks the Chat menu through `r.bar.Click(ChatMenu::kName, i)` for -1 through 2, and checks three things. Each pane navigates to the chat page once, the top box holds that address, and the bottom label reads "Going to" plus the address. Both tests check the same property: an index reaches the matching pane, and out-of-range indices do nothing.

I fold the Chat clicks into the navigation test on the same rig, right after the navigation loop. That changes the counts. Each pane's browser now records eight calls instead of seven. Each pane's navigations gain the chat address as a fourth entry, after the news-and-search page, because the chat clicks come last. I keep the bottom label's "Going to http://site.example/chat.html" caption. It shows that the chat page goes through the pane's own navigation entry and not straight to the browser. I drop the separate top-box assertion so the merged test stays focused. The per-pane navigation lists already show that each pane was reached exactly once, and the stray indices -1 and 2 add nothing. A one-line comment above the test will say it now covers both menus.

`ViewMenuTest` currently makes its own `MenuBar` and two `PaneRig`s, builds a `ViewMenu` over them, and blanks the top box by hand. I move it onto `MenuRig`, passing `r.bar`, `r.top.pane` and `r.bottom.pane` to a locally built `ViewMenu`. Only the bottom box gets the padded " http://b.example/ " text. I no longer set the top box to empty. That relies on the rig's top box starting empty, which I still need to check in `MenuRig` or `CommandsRig`; if it does not, the top-side assertion fails and I have to keep the explicit blank. I also need to check that building a second `ViewMenu` on a bar that `MenuRig` has already populated does not clash. The test calls `mnuSource_Click` directly, so the bar's routing probably never comes into it.

The expectations for the source test stay as they are. The top browser has no calls. The bottom browser gets exactly one Navigate to "view-source:" followed by the untrimmed address. The bottom box keeps its text, and the bottom label's history stays empty. Index -1 and the higher indices still have to be no-ops, so the loop stays at -1 to 2. Once nothing uses `PaneRig` directly, its include can go.

There is a small tidy-up as well: a blank line is missing between the end of the File menu test and the comment that opens the Edit menu test.

What the tests must pin down after this is unchanged in substance. Each pane gets the navigation actions in order, then the four navigations in click order. The chat path updates the status label. View Source reads the box's address verbatim and skips an empty one. I build and run the suite to confirm that the new counts of eight calls and four navigations match, and that the moved View test still passes on the shared rig.